The run record currently learns what a program or store run did by reading back the log text written to the window. That ties the record to the exact wording and layout of the log. It is also fragile: it has to infer step lines from a "Loading" line and treat completions as belonging to the last line. The sequences should instead report each step, its result, the identity read, the erase counter and the ending directly. The window output should stay as it is.

The command-frame builders currently write their step line straight to the window before sending. The recorder only learns of that step by tapping the window operations and guessing from text. Station now carries a RunEvents pointer that is never null, and the reply handlers and read-back comparison already go through a RunLog. RunLog writes to the window and tells the station's RunEvents in the same call. The frames should join them, so every step line the frames write also reaches RunEvents as a started step. I'll forward-declare RunLog in this header, add a private Log() helper that builds one from the station and window, and route the step-line writes through it. I'll also update the header comment.

Another option is to keep writing to the window and have the recorder keep tapping it. That keeps the text-parsing coupling, which is exactly what I want gone. The frames keep no verdict word of their own, and LogOf takes one from RunContext. How Log() fills that in needs a look at RunLog's constructor. Tests should check that each frame with a step line produces the same window text as before, plus exactly one StepStarted, emitted before the frame is sent. Frames without a step line should emit no event.